Replaying the outbox currently uses whoever is signed in at the moment of sending. A book return, saved annotations or copied text left behind by one member can therefore go out under another member's session. A read-status update cannot report whether it got through at all, so it cannot be retried. "Timed out" (408), "too many requests" (429), and a front page answering in place of the service are all taken as the service's final word, and those sends are dropped. Two saves of the same book's annotations by one member can also reach the service in the wrong order. Each queued send should go out as its own member, be retried whenever it may not have been taken, and keep per-book, per-member order.

Today `call` builds its headers with `headersFor(call.headers)`, and for the standard set that function reads `session()`, the member signed in right now. `BookReturnRequest`, `SaveAnnotationRequest` and `SaveCopyText` take an optional `undelivered` flag so the outbox can decide whether to keep an item. Nothing tells them whose item it is. If member A's return is still queued when member B signs in, it goes out carrying B's session. `UpdateReadStatusRequest` does not even take the flag, so a failed status report is simply lost. The flag is set only for a broken exchange, status 0, or status 500 and above.

To fix the identity, I'll give `ServiceCall` an optional pointer to the `MemberSession` whose headers it should carry. `headersFor` gets a matching parameter and uses `*as` in place of `session()` when it is set. Both default to null, so every other request keeps its current behaviour, and only the resendable sends pass a member through. Since `ServiceCall` now refers to `MemberSession`, it should sit after that struct. A forward declaration would also work, but reordering keeps the header easy to read.

I considered briefly swapping the stored session around a resend instead. That would race with sign-in, sign-out and any other request running on another thread at the same moment, even with `m_sessionMutex`. The lock would have to cover the whole HTTP exchange. Passing the member down per call avoids all of that. The pointer only has to outlive one `call`, which returns synchronously, so a caller holding the session in a local or a queued item is fine. `UpdateReadStatusRequest` gets the same two trailing parameters, with defaults, so its existing callers still compile. Callers of all four functions still need a look to make sure the outbox passes the queued member rather than nothing.

For "may not have been taken" I'll widen the rule. A 408 or 429 means the service never acted on the request, so both now count as undelivered. So does a reply that came back ok but whose body is not a JSON object: a proxy or portal page answering with 200 and HTML has not reached the service. I'll test that with `Json::parse(..., nullptr, false)`, which does not throw, and check `is_object()`. Any other 4xx stays final, as before. The header comment on `call` must be updated to say all of this, because the outbox logic relies on it.

Ordering: two saves of one book's annotation document by one member must not overtake each other, or an older document could overwrite a newer one on the service. I'll keep a per-client ordering object, reachable through an accessor, that senders use to serialise those sends. The request methods are `const`, so it has to be `mutable`, like the data-folder fields. Its declaration comes from a new included header, and how it keys book and member needs checking where it is defined.

Tests should cover several cases. With member B signed in, a send given member A's session carries A's values in the standard headers, and a send given none carries B's. Statuses 408, 429, 500 and 0 set `undelivered`, as do a 200 with an HTML body and a 200 with a JSON array. A 400, and a 200 with a JSON object, do not. `UpdateReadStatusRequest` reports its flag. Finally, two queued annotation documents for the same book and member go out in creation order.